Building with GCC 12 at -O3 produces spurious warnings about overlapping copies in the code that formats status-bar output and alert rule text. The warnings point at ordinary string concatenations, a literal plus a temporary string, and the i3blocks colour choice may draw a similar complaint. This clutters release builds and probably breaks any build that treats warnings as errors. The formatting code should compile cleanly with that compiler and optimisation level. The waybar, polybar and i3blocks output, and the alert rule text, must stay byte-for-byte what they are today.

The bar formatters build their output with expressions like "%{F" + hex(colour) + "}" + title + "%{F-}" in polybar, and "\n" + pango(...) appended to the tooltip in waybar. GCC 12 at -O3 reads the literal-plus-temporary pattern as a copy between overlapping buffers and warns about it. The code is correct. The warning is the compiler's mistake, but it fires on lines of this shape. The alert rule text in ruleText has the same shape, so it needs the same treatment in the same change.

The fix is to stop handing the compiler that pattern: build each string by appending to a named std::string instead of chaining operator+ off a literal. In waybar this only needs a small rewrite, (tooltip += '\n') += pango(shownText(line)), for both the detail lines and the move text. Polybar repeats the same colour tag around text in four places: the exchange-coloured title, the up or down arrow, the stale grey wrapper around the whole line, and the amber underline for an alert. So I want one helper that appends an opening tag, the hex colour, a closing brace, the text and a closing tag, plus a small coloured wrapper for the "%{F" / "%{F-}" case. Sprinkling appends inline at every site would also work, but it is harder to read and easy to get wrong one tag at a time. A comment on the helper should say why it appends, so nobody "simplifies" it back. I'll also make hex take its Rgb by const reference. It does nothing for the warning, but I'm touching that code anyway.

For the underline I pass "%{+u}" + shown as the text. That is a literal plus a named string rather than a temporary, so it shouldn't trip the warning. The result is still "%{u", the amber hex, "}%{+u}", shown, then "%{-u}", the same bytes as now. The price suffix becomes (shown += ' ') += the price text. The stale case still produces the bare arrow with no tags.

In i3blocks, a std::optional<Rgb> is declared at the top, set from the first item inside the loop, compared against later items, and then reset or overwritten after the loop. That is the shape GCC tends to flag as possibly uninitialised at high optimisation, so I'd rather restructure it than wait for the complaint. The loop can compare each item's colour with view.items.front().colour, and the optional can be declared just before the decision. The order of choices stays the same: stale grey first, then green or red when the directions agree, then the first item's colour only when all colours match. Now the last case must also check that the list isn't empty, since front() on an empty vector is undefined. Today an empty list leaves the colour unset, and that must not change. When colours differ and there's no shared direction, the colour stays unset as before. When they all match, including the case where every colour is absent, the result is the same as now.

In ruleText the same idea applies: append the operator prefix, then the level. For up and down rules, push the sign, append the level and "% ", and append the hours or minutes with 'h' or 'm'. Append " once" at the end. The text should come out unchanged.

Tests should pin the exact output rather than the way it's built. For polybar: a coloured title with a price, up and down arrows both live and stale, an alert underline wrapping a coloured item, and a stale line wrapped in grey. For waybar: the tooltip with details and a move. For i3blocks: mixed colours, all one colour, an empty view, stale, and a shared direction. For ruleText: above, below, up and down with hour and minute windows, and once. Beyond that, a GCC 12 -O3 build should come out with no warnings.